Slicing a picture and running auto assembly each ask the same two questions before filling the map. The first is whether to overwrite the tiles already placed, and the second is whether to let the map grow to the needed size. Each command carries its own copy of this logic, so the two can drift apart. The questions, their wording and the resulting map size should be the same wherever a command fills the map.

Today SliceCommand and AutoAssemblyCommand each count the non-empty cells of the document's TileGrid. If any are taken, they ask "地图上已有的 %1 个图块将被替换，是否覆盖？" with YesNoInfo. They then compute the new size as the largest of the current mapSize, rows and columns. If that exceeds the current size, they ask "地图将扩大为 %1 × %1，是否继续？". Anything other than Yes aborts. The two copies are nearly word for word the same. I'll move this into a free function next to the other ask* helpers in the map-questions file. It takes Dialogs, the TileGrid, rows and columns, and returns std::optional<int>: nullopt when the user declines, otherwise the map size to use. That lets both callers keep their early return and still get the size.

The callers are also moving from Platform to Dialogs, so the helper takes Dialogs. This file needs <algorithm> for count_if and the initializer-list max. Edge cases: on an empty map only the growth question can appear, and when the grid fits, only the overwrite question can appear. Tests should check that each question appears only under its condition, that No on either one yields nullopt, and that the returned size is the maximum of the three values.